A port or port group given a type code that has no word keeps that code in memory, but once saved it is written as an empty word and reads back as Unknown or NoType. The in-memory value then disagrees with a save and reload of the same design. Setting such a type should give the same value a read of the saved file gives.

Right now CWJPort::setType stores any int in m_type and writes the word only when the code is in range. Otherwise it writes empty text. CWJPortGroup::setGroupType does the same and stores any enum value, writing "bus" or "voltageDefn" only for Bus or VoltageDefn. A read of an empty `Type` leaves Unknown or NoType, so the live object and the reloaded one disagree. I'll normalize at the setter: a code without a word is stored as Unknown, and a group type other than Bus or VoltageDefn is stored as NoType. This is better than teaching the getters to remap, because the stored value then matches exactly what goes into the DOM. The interface comments that promise "stores any code" or "stores any value" need rewording.

The edge cases are codes above the word table, like 7, negative codes like -1, and enum values cast from out-of-range ints, like 9. A test should set each one and expect Unknown or NoType back. The fuzzer should also start producing -1 and more out-of-range values so it exercises this path.